Hardware catalogue search mishandles entries whose first or second label is NULL in the database. When a label is NULL, an empty search on that field should still find the entry, treating the label as empty text. A non-empty search on that field should not find it. Otherwise entries left with a null label by the catalogue are probably missing from the full, unfiltered list.

Quincailleries::Rechercher takes two texts, one matched against Libelle and one against Libelle2. The existing tests cover case, accents and a quote-laden input, but only on rows where both labels hold text. A NULL column behaves differently in SQL: a LIKE or comparison against NULL yields NULL, not true. So an empty search, which should match everything, probably drops such rows. The outcome I want is that NULL reads exactly as the empty string. The engine is not the place to change that, so the fix belongs in how the search filters and reads the label. Coalescing to empty text fits, and I still need to check how the query is built.

The test creates one entry with an empty Libelle and one with an empty Libelle2, then forces each column to NULL with an UPDATE. That way the catalogue helper's own handling of empty text does not hide the case. It should then pin down several results. The empty search lists all five entries, with the null-labelled one sorting first as "". A first-label search "RIV" finds only Rivet. A second-label search "sachet" finds only the entry whose first label is null. "riv" with "b" finds nothing, because Rivet's null second label cannot contain "b". "i" alone excludes the null-labelled entry.